A part's average speed goes wrong once a transfer runs faster than about 2 GiB per second. The value gets cut down or wraps instead of showing the real rate. Fast local and LAN transfers can reach that rate, so the speed a finished part reports, and the speed passed on for its mirror, must stay correct there.

When a part finishes, the slot works out FAverageSpeed from the bytes received and the time since FStartTime. A part that finishes in under a second gets no speed at all. The mirror speed callback OnMirrorSpeed takes an int32_t, so the speed is probably held or passed as a 32-bit integer somewhere along the way. Anything above 2 GiB/s then overflows. I could clamp the value to the int32 maximum, but that still reports a wrong number. Instead I widen the type to int64_t in the slot's speed field, in its calculation, and in OnMirrorSpeed and every handler assigned to it. The test lambdas must change their signature too. I still need to check any stored or displayed copy of the speed.

The test builds a 6 GiB slot and answers with that size. It sets FStartTime back two seconds, written as 2.0 / SecsPerDay because the time is counted in days. Then it delivers all the data, runs the loop, and expects StatusDone and exactly 3 GiB/s. The equality is exact, so I need to confirm the elapsed time is counted in whole seconds. If it is not, the small real delay would break the test.